Exporting a drawing to GIS formats only tags it with its source coordinate system, so users who need the data in another system, such as moving from ED50 to TUREF, must reproject it afterwards with outside tools. The export command should accept a target system through `--to` and write coordinates already transformed, including any datum shift. Results should match what cs2cs produces.

Today the export command takes `--crs`, and the existing test checks that the GIS outputs carry that system and that points land where cs2cs puts them. Nothing reprojects the coordinates, so the numbers in the file are the drawing's own values under the stated system. Users asking for a different target need a real transform, and a change of datum such as ED50-TM30 to EPSG:5254 is the hard case, because a plain projection swap would leave points off by a large amount. I want the transform handled by the same machinery cs2cs uses, probably PROJ, and not by my own formulas, so that datum grids and Helmert parameters match whatever the installed PROJ chooses.

The test should run export with `--crs ED50-TM30 --to EPSG:5254` into a GeoPackage. It should pass one known coordinate through cs2cs from EPSG:2320 to EPSG:5254 and read point N.12 back from the noktalar layer with ogrinfo. Note that cs2cs returns northing before easting for these systems, while the WKT POINT gives easting first. The test should require agreement within 1e-3 m and should also require the northing to move by more than 50 m from the input. That second check catches a silent no-op where only the CRS tag changes. The CLI needs to parse `--to`, and the export path needs to apply the transform before writing each format.